The bus monitor has two keyboard and screen reader problems. Each monitor window opened on saved events has no accessible name of its own, so a screen reader cannot tell one from another. After Save As, whether it is saved, cancelled or fails, the keyboard focus does not return to the monitor.

The constructor that shows a finished list of events sets the window title from kTitle plus the given title, then hides pause_. Nothing sets an accessible name, so assistive tools probably see only a generic name, and several such windows look alike. The fix is to set the accessible name from windowTitle() just after the title is set, so the two always match. SaveAs goes through messages_.SaveFileName, and the comment I plan to write says that dialog and its boxes belong to the main window. When they close, activation probably goes back to the main window, not the monitor.

SaveAs has several exits: the RefusedWhileBusy early return, an empty name, and probably error paths after that. Putting raise() and activateWindow() at each exit would be easy to miss. I'll use a small local struct whose destructor does both, created after the busy check, so every exit after the dialog runs it and the refused case is left alone. A test should check that the window is active again after both a cancel and a successful save, and that accessibleName equals windowTitle.